The flow tests' test doubles no longer build against the UI headers. The save-now dialog header has been folded into a combined busy-dialogs header. The thumbnail view's ShowThumbnail now returns a result instead of nothing. The doubles need to follow both changes so the flow-control tests compile and keep recording thumbnail calls.

This test-doubles file includes "ui/VexSaveNowDialog.h". Its Thumbnails double overrides CVexThumbnailView::ShowThumbnail(SHORT, SHORT) as a void function and pushes a "thumb:index,slot" entry onto the shared Log. The flow-control sources now include "ui/VexBusyDialogs.h" in that header's place. The thumbnail view's virtual has probably become int-returning. That leaves this file with a stale include and an override whose signature no longer matches, so the build fails.

I'll swap the include to VexBusyDialogs.h and change the override to return int, keeping the log line exactly as it is so existing expectations on "thumb:" entries still hold. The double should return 1. That most likely reads as success to callers that may now check the result, and it keeps the flow running as before rather than making it take a failure path. Other doubles that derive from CVexThumbnailView, or that use the old dialog header, probably need the same treatment; I still need to look for them. The existing flow tests checking the thumbnail log are enough to pin this down.